Text on the preview takes a large share of each redraw, and the saving meant to avoid recomputing glyph geometry between cycles does not hold up on big previews. At 4K, or with many texts on screen at once, the saved results are thrown away before the next cycle can use them, so every pan pays the full cost again. Texts should be reused from one cycle to the next at the same zoom, however large the preview. The preview must stay pixel-identical after panning. The printer's output must not change at all.

Today every glyph point on the preview goes through PolarPoint. For the float (preview) instantiation, that routes into a single static PolarOffsetCache. This is an open-addressed table of kSize = 2^15 entries, keyed by the bit patterns of u, w and alpha. Once count_ passes kSize / 2 it wipes itself and starts over. The printer, which uses double, calls PolarOffset directly every time. The cache rests on the idea that the same points at the same zoom recur each cycle, because a pan only moves the start points.

The trouble is the size of the working set. A large preview full of texts easily has more distinct glyph points than half the table. Such a frame fills the cache, clears it, and refills it partway. The next cycle then finds most of its points gone. The cache turns into pure overhead: a hash, a probe and a periodic fill of a 32K-entry vector on every point. Simply enlarging the table only moves the threshold. It still hashes and probes once per point, and it still mixes every text's points together.

The natural unit of reuse is the text itself, not the point. I will key a memo by the codes string plus the glyph table pointer, kx, ky and alpha. The memo holds the offsets of that text's points in drawing order, so one map lookup per text replaces one hash probe per point. Inside Render, a running index walks the memo. Each point compares its u and w bits against the stored entry. If they match, the stored dx and dy are used. Otherwise the offset is computed and the entry is overwritten, or appended past the end. The alpha does not need storing per point because it is part of the key. The map is cleared once it holds kMaxTexts (4096) texts, which bounds memory across zoom changes in the same spirit as before.

Several edge cases need care. On a pan the fractional part of X changes, so u and w can shift, and the exact-bits check makes those points recompute rather than reuse a stale offset. Two identical texts at different places in one cycle share a memo. They simply overwrite each other's entries, which costs speed but never correctness. The reference returned by For stays valid through the whole Render: unordered_map keeps element references across rehashing, and the only clear happens inside For before the lookup. On the preview Real is float, so bit-casting float(u) loses nothing. The printer path keeps memo null and calls PolarOffset as before, so its output is untouched. PolarPoint's job folds into the point lambda. The algorithm include becomes unnecessary and unordered_map is needed; I should check that string already arrives through the existing headers.

To see the effect where it matters, the profiling entry of the cycle benchmark should accept an optional third argument, "4k", to run at 3840×2160 instead of 1920×1080. The existing zoom4 switch stays as it is.

For tests, the existing golden checksums must stay equal, since nothing about the arithmetic changes. I also want a test that pins down cross-cycle reuse directly. It should fit the view, draw once and keep a copy of the image. Then it shifts ViewCenterX by a few small fractional amounts and finally back to the original centre, redrawing each time. The last bitmap must equal the first. That catches any memo entry reused under the wrong inputs or left stale after a pan.